Some EMF pictures make the metafile converter read from places outside the file. One case is a header whose description offset points far past the end, even when the description length is 0. Another is a record whose internal counts, such as a polyline's point count, claim more data than the record holds. The description never affects drawing, so such pictures should still decode. Records whose contents overrun them should be refused as corrupt.

Today `walkEmfRecords` only checks each record's type and size: at least 8, a multiple of four, and within the file. `readEmf` only checks that the header size is at least the minimum. Nothing looks inside a record, so a POLYLINE16 can say it has 1000 points while holding two, and the converter believes it. `emfToSvg` passes a copy of the bytes straight to the converter. The converter reads the description at offset 60/64 even when its length is 0, and keeps going until it finds a terminator that may not be there. I won't refuse files over the description, because it is never drawn. Instead I'll zero its 8 header bytes in the copy. For records, I'll call libuemf's `U_emf_record_safe` on each one during the walk rather than writing my own per-type parsing. A failing record gives "a record of the metafile is damaged". I'll also reject a header size larger than the file, and a pixel format that doesn't fit inside the header.

For the tests, `makeEmf` needs a way to append extra records before the EOF record. Those extra records are left out of the header's record count. One test sets the description length to 0 and its offset to 4000, then expects a successful decode with a reddish pixel at (50, 25). The other appends the overreaching POLYLINE16 and expects `PictureError::Corrupt`.